A single stereo band-limiting filter still runs through its own hand-written scalar loop. Groups of two to four stereo sets already go through the vector-lane path, and a group with exactly one stereo set also falls back to the scalar loop. The result is two separately maintained versions of the same stereo arithmetic, and the common one-stereo-filter case gets none of the vector speed. I want every stereo filter, alone or in a group, to use the vector path, with identical output and state. Mono and other channel counts should keep working as they do now.

Today `process` takes `channels` as the smaller of the block's channel count and `numChannels`. When that is two, it runs both channels through the low-pass `step<true>` and then the high-pass `step<false>`. It keeps the eight state values in locals and writes them back at the end. Any other count uses a per-channel loop over `lowPass.s1[c]`, `s2[c]` and the matching high-pass state. `processGroup` sends one stereo set to `stereoFilters[0]->process` and only hands two or more to `processStereoLanes`. The comment on `processStereoLanes` says lanes 0–3 hold sets 0 and 1 and lanes 4–7 hold sets 2 and 3, and that unused lanes filter zeros with zero coefficients. So one set is a valid input: it just leaves more lanes idle.

The plan is to make `processStereoLanes` the single stereo path. In `process`, when `channels == 2`, I wrap `this` in a one-element array and call `processStereoLanes (self, &block, 1)`, then return early. That deletes the scalar stereo loop. The generic per-channel loop stays as the only scalar code and keeps handling mono and other counts. `processGroup` then only needs `numStereo > 0`, and the comment changes from "Two to four" to "One to four". I prefer this to keeping the scalar stereo loop as a fast path for one set. Keeping it would mean two implementations of the same recurrence that must agree bit for bit, and the vector version is the one groups already rely on.

The early return skips the code at the end of `process` that runs "as the framework's filter does after every block". I need to check that `processStereoLanes` does the same finishing step for each filter it handles. Groups of two or more already rely on it, so it probably does, but the single-set case now depends on it too. I also need to check that the lane path reads and writes only channels 0 and 1 of each block. A block can have more channels while `numChannels` is two, and the old loop touched only the first two. Zero-sample blocks should leave state alone. Idle lanes must not write into any filter's state, and that matters most now that up to three of the four stereo slots are empty.

The vector lanes should do the same single-precision operations in the same order as `step`, so the output should match the old scalar loop exactly. That needs confirming rather than assuming.

A test should feed the same signal through a two-channel filter before and after this work, or through the generic per-channel arithmetic, and compare samples and final state exactly across several consecutive blocks. It should also check that `processGroup` with one stereo set matches calling `process` directly. It should cover a block with more than two channels and a mono filter, to confirm the channels past the first two and the mono path behave as before.